Opening an absurdly large file as a ROM is only refused once it passes 4 GiB. Anything smaller is accepted as a ROM candidate, and memory for all of its copies is reserved before anything else is checked. Even when the editor does refuse such a file, it falls back to the generic "could not open" warning. No real SNES ROM is anywhere near that size. Files far larger than any ROM should be turned down up front, with a message that gives the file's size and the allowed maximum.

Today LoadRomFile caps the size at the 32-bit maximum. A file at or under that cap goes straight to ReserveEveryCopy, which reserves room for the working copy, the undo copy and the source copy. A larger file skips the reservation and is rejected later by ReadWholeFile with the bare text "the file is too large". That reason is not flagged as anything special, so ShowLoadFailure shows only the generic open-failed box. The largest SNES ROMs are 6 MiB, and expanded hacks reach 12 MiB. So I am adding a shared 128 MiB limit. I check it before reserving any memory, so that a file that is merely huge never triggers an out-of-memory path.

Past the limit I set a new tooLarge flag in RomLoadFailure, and ShowLoadFailure treats it apart from outOfMemory. A helper builds the reason text from the file's size and the limit. ReadWholeFile uses the same helper, so every caller gets the wording. A static_assert keeps the limit below the 32-bit maximum. Tests should pin down that a file of exactly 128 MiB is accepted, that one byte more is refused with tooLarge set and nothing reserved, and the exact message text. The palette tool probably reads its inputs through its own cap and still needs a look.